A game package can carry an entry named like the list the client keeps of an installed item in its folder. Examples are "calverin_game_42.dat" in any case, with trailing dots or spaces, or inside a subfolder. Today such an entry is unpacked like any other file. Another game installed into that folder later then takes it as its own list, and removing that game deletes whatever the planted list names, including the user's own files. The install should stop before anything is written and say which entry was refused. A separate problem: entries the unpacker refuses because they lead out of the folder or name a device or stream currently end with a misleading message, and they should instead be named in the box.

Right now the unpacking in UnpackPackage hands the plan to SetBeforeWriting, and that callback only appends the plan to the entry list. Nothing looks at what the names are. The removal side later runs NamedByOtherLists, which finds every "calverin_*.dat" in the folder and reads it as an item's list. The list's own file is named through ListPathIn with prefixes like "calverin_game_" or "calverin_plugin_". So a package entry that happens to match that pattern is indistinguishable from a real list. Game 42, installed later into the same folder, or its removal with kListedEntries scope, would then trust a planted {"files":[...]} and delete the user's notes.

I want the check to sit where the plan is already complete and nothing is written yet: inside the before-writing callback. I'll add NameLikeAnItemList next to the list code, so the pattern lives in one place. I'll pull the "calverin_*.dat" pattern into constants that NamedByOtherLists also uses. The function walks the planned files, then the folders, and returns the first name that has any backslash-separated step starting with "calverin_" and ending with ".dat", compared without case. Checking every step, not just the last, matters. A folder named like a list would also be found by FindFirstFileW, and "sub\calverin_game_42.dat" is probably a real risk if lists are ever looked up in subfolders. Refusing it costs nothing. Matching any id, not only the one being installed, is deliberate: game 41's package must not plant game 42's list, nor a plugin's.

I'm checking the plan rather than the raw archive names because the plan already holds names as Unpacked gives them. Trailing dots and spaces are trimmed there, and a trailing slash is gone, so "calverin_game_42.dat. " and "calverin_game_42.dat/" are caught as the file system would store them. That trimmed name is also what the box should show. When the callback sets listLike, it returns false, so AddToEntryList never runs and no list grows. Afterwards UnpackPackage logs the name and writes the refusal: "安装包中的【…】与本程序记录已安装文件的清单同名，为避免改动其他游戏或插件的记录，安装已停止！". This check has to come after the not-own-file check and before any generic failure text, which I still need to look at in the rest of the function.

For the second issue, CUnzipper::ExtractCurrentFile logs a refused entry and returns kCannotWrite. The caller can't tell that apart from a write failure, so the message talks about disk space. I'll record the entry's name in m_refusedEntry, clear it at the start of Unzip, and expose it as RefusedEntry(). UnpackPackage can then say "安装包中的文件名【…】会写到安装目录以外或指向设备，无法解压，安装已停止！" using the archive's own spelling.

The tests should pin several things. Each spelling of a list-like entry ends in OnGameUnzipFailed with exactly that message and the trimmed, backslashed name, and game.exe is not written. Then a second game installed into the same folder finishes with OnGameInstallDone, and its removal leaves both notes.doc files intact. For refused entries the cases are CON, NUL.txt, data/COM1, a stream name, rooted and drive paths, "..", and ".. " traversal. Each should fail with the box naming the entry verbatim.

Separately, a folder-level test that unpacking, listing and removal agree under slashed, doubled, verbatim, device, case-changed and short-name spellings is worth keeping alongside. That way the list lookup can't be dodged through the folder's spelling either.